The main window has no DX cluster and no callbook. Operators want to open a DX Cluster window inside the MDI area, and optionally connect to the cluster of their settings at startup without covering the logbook. Clicking a spot should put its call, frequency, band and mode into the entry form of the logbook they used last. Spots should show statuses drawn from that logbook. The transceiver's tuning result should be reported. Every entry form should also be able to ask the configured callbook about an entered call, so details do not have to be typed by hand.

Today the main frame owns the document manager, the transceiver link and the radio follower. Its window kind and command route depend only on the active document frame. When no document frame is active, route() falls back to the frame itself and the app target. A cluster window is a different kind of MDI child. So windowKind() and route() need a branch: when the current subwindow is the cluster frame, report WindowKind::Cluster and send commands to the cluster view first.

Spots need a target logbook. The active frame is wrong for that, because clicking in the cluster window makes the cluster frame active. I'll keep a QPointer to the logbook frame that was active last and update it from subWindowActivated and documentsChanged. The QPointer clears itself when that window closes, so logbookFrame() can return null when no logbook is open. The cluster frame is also held in a QPointer. openClusterWindow() creates it on demand and takes an activate flag, so the automatic connect at start can leave it behind the logbook. The automatic connect runs from a zero-delay timer so the startup windows exist first.

A single CallbookClient belongs to the main frame and is exposed so each entry view can be given it. The view's Setup dialog reloads it when the dialog is accepted. takeSpot() hands a spot and its status to the logbook's form. The form refuses when it already holds a call, so the status bar should probably say so. showTuned() reports the CTrxLink::tuned outcome.

Tests should check that the cluster's active state flips the window kind and route. They should check that logbookFrame() survives switching to the cluster window and clears when the logbook closes. They should also check that a spot does not overwrite a form that already holds a call.